The sink-cloud tests build their mesh with the old start-up calls. Those calls no longer match how the code now allocates particle lists, gravity arrays and sink cloud counts, or how it hooks these subsystems together. The tests need to set up particles, gas, sinks and gravity the same way the real start-up does. That way, kick-and-drift checks exercise properly connected state and do not lean on old shortcuts.

Today the test `setup` calls `init_amr`, refines uniformly, allocates particles, creates hydro arrays, and then calls `init_sink` with nothing linking particles, gas or sinks. The `KickAndDriftFollowTheSinks` test turns on `poisson` and calls `init_poisson_gr`. Across the other suites that single call is being split. Particle lists are allocated sized by `amr_parameters.ngridmax` and connected. Gravity arrays are created and connected as their own step. Sinks now need `allocate_cloud_counts` plus `connect_sinks` instead of relying on registration hidden elsewhere. This file has to follow that start-up order, or the sink clouds and the forces they read are probably never wired up.

The particle lists go in and get connected right after `init_amr`, before refinement. `connect_gas` follows `create_hydro_arrays`. Cloud counts and `connect_sinks` come before `init_sink`, so sink creation sees connected state. In the kick test, gravity is set up after `setup`, once poisson is enabled, so `poisson_commons.f` exists before the test fills it. The new header `control/connect_subsystems.hpp` is needed. The test should still pin down that cloud particles move with their sink's velocity after the kick and drift.